The score list is hard to read across a line, because its rows run together with nothing to separate them. It needs a faint cyan band behind every other row, in the same glass look as the other generated panels. This makes the list easier to scan.

The art generator already builds the glass panels procedurally. MakeConsoleBar and the lives capsule are built from MakeGlassPanel, scaled by kArtScale. The ScoreList screen art currently carries only the score_field picture, so the score list has nothing to draw behind alternating rows. I need a new picture that is wider and thinner than the field, with design size 208 x 14, listed in the header comment with the other designs.

MakeGlassPanel is the obvious candidate, but a full glass panel with its border and highlight is too heavy for a background repeated on every other row. I will instead fill a rounded-rect mask, 12 units tall with a 6 unit radius, inset by 1 unit from the top so it sits in the 14-unit cell. The fill is a horizontal gradient of the console cyan 0x66E8FF. Its alpha falls from 0.22 to 0.12 to 0.04, so the band fades toward the right. It gets registered in ScoreList as "score_row" with opacity 0, the same as score_field. Which rows actually show it is probably decided by scoreList.properties or by the layout code, and that still needs a look. A check should confirm the image is 208 by 14 times kArtScale, that the top and bottom unit rows stay transparent, and that alpha decreases from left to right.